Title-echo widths in the run summary and run log are defined over and over as private constants in each reader. In the trip generation and mode split reader, a local 30-character width covers both title echoes. These copies can drift apart without anyone noticing. Each reader should use the shared project-wide title widths, and the printed output must stay exactly as it is today.

The trip generation and mode split reader keeps its own `kTripTitleEchoChars = 30`. It uses it to cut each file title before echoing it to `kUnitSummary`, after the labels "Trip Generation file:" and "Mode Utility file:". The detector, subnet, accident, switch, pedestrian, ATMS and open-lane readers each define their own width in the same way: 30, 40, 60 or 70. These are the same values the shared header already carries (`kShortTitleChars` 40, `kWideTitleEchoChars` 70, `kOpenNameChars` 60), or will carry. Nothing is wrong with the output today. The problem is duplication: a width changed in one place does not change in the others.

The shared header has no 30-character entry yet. I am adding `kNarrowTitleEchoChars = 30` for a title echoed beside a long label. Then I delete the local constant here and in the detector reader, and point both echoes at the new name. A local alias would only keep the duplication alive. The 40-wide readers move to `kShortTitleChars`. The 70-wide open-lane echo moves to `kWideTitleEchoChars`, and the pedestrian file name moves to `kOpenNameChars`. The ATMS lines use `kAtmsNameChars`, which I should check exists with value 40. `kMaxRandomness` only gets its comment realigned. A test should pin down the echoed summary lines for a title longer than 30 characters and check that each is still cut at 30, with the same label text.